Single-instance hand-over is not reliable enough. Two launches of the same user can fail to find each other when only their runtime folders or only their settings folders differ, and each then believes it is the first. A launch whose arguments are too long for one message should be refused with a clear error instead of being sent and lost, and the running instance must keep serving later launches. Local clients that connect and trickle a byte now and then must not be able to keep a real launch out. These behaviours need tests that pin them down.

Today the server holds a single lock descriptor, and the existing tests cover one folder only: a first claim becomes Primary, a later one reaches it, and a stale socket is taken over. Nothing covers launches that agree on settings but not on the runtime folder, or the other way round. The server side is being reworked to hold several locks and to read the socket's place from the settings lock, so that either shared folder brings two launches together. The tests have to show both directions through the public claim call with an explicit runtime and settings pair.

For that test I make four subfolders and run two cases against a first instance in "run-first" with "settings". In one case the second launch uses "run-second" with the same settings. In the other it uses "run-first" with "settings-other". Each case has to end with the second launch as Secondary, with exactly one delivered argument list, "quilvo" and "--login", and with the first server closed so the next case starts clean. The second claim blocks until it is answered, so it runs on another thread while the main thread pumps Qt events until the future is ready.

The connection-limit rule is the subtle part. With kMaxOpen at 16, an extra connection used to push out the oldest silent one, and a connection counted as heard as soon as any bytes arrived. Sixteen clients that each send one "{" are then all heard and none counts as silent. A launch that has just connected has sent nothing yet, so it is probably the one that gets pushed out. What should decide eviction is whether a whole line has arrived. A connection still waiting for its newline is fair game, oldest first, so a fresh launch that sends its line at once survives. Marking the connection only once the newline is found, in the readyRead handler, gives exactly that. The idle and maximum-connection timers stay as they are.

The test opens 17 raw Unix sockets and writes a byte on each. It waits until exactly 16 are still open, which shows that the seventeenth pushed one out, and then processes events a while longer so the others' bytes are read. While the launch runs, every pump round sends another byte on each trickling socket so none looks idle. The launch must come back Secondary. Inside the callback I count how many trickling sockets are still open, using poll with POLLRDHUP and a zero timeout, since the server never writes to them. The count must be 15: one more of the oldest made room and nothing else was dropped.

For length, kMaxMessage is 64 KiB. An argument of 65 KiB must make the claim return Refused with an error containing "too long to hand to the running instance". It must do so without sending anything, because a truncated or overlong line would at best be dropped by the server. The test then claims again with a short argument list, expects Secondary, and checks that the launch callback ran exactly once, so the refused launch never reached the instance and the instance is still alive.

On the server side I also drop a line that arrives after its sender has already closed its end. That launch has told its user it failed, and acting on it late would surprise. The header comment of the test file needs to mention the new cases.